The simulated controller model is too big. Its firmware behaviour (version, silence, wrong echoes, reply delay, transfer outcomes) and the bus logs (transfers, reports, bus errors, bus ownership) are all kept inside it, under one lock. Tests should be able to set up the firmware and read what went over the bus through their own notebook-held models. A controller reset should still power-cycle everything.

Today ControllerModel::ResetLocked clears a firmware_ member, the report, transfer and bus-error logs, and the bus owner, all under m_. The firmware knobs such as SetFirmwareVersion, SetWrongEcho, SetReplyDelay and SetWriteOutcome are controller methods. Tests reach everything through Controller(). I want the firmware and the bus recorder to be separate objects. Like the other models, the Notebook owns each one through a unique_ptr and hands it out by an accessor. The header only needs forward declarations, which keeps its includes light.

Order matters. Build creates both before the controller, and TearDown resets them after it, so the controller never outlives them. ControllerModel::Reset has to call their Reset methods and the device install's controller restart after it releases its own lock, so the locks never nest. The setup scenarios should show that the printed setups, settings and table values, now read from the firmware side, stay the same as before.